The export command can draw a whole script into CHR banks and write one code table for it, but it cannot treat the script as scenes. When each part of a game's text is loaded with its own bank, every bank needs to hold just the characters that part uses, each one once, and each bank needs its own table. Today that means cutting the script by hand and exporting each piece separately. Export should be able to do this in one run, with the same checks that a file it would overwrite or a wrong mix of flags is caught before anything gets written.

RunExport now validates the flag groups in a fixed order. That is bdf, then the table flags, then the glyph flags, then the gathered option values. After that it prepares one text and an optional table through PrepareTableExport and writes banks from it. Scene export is meant to produce several banks, each with its own table. That is a separate flow, so I'll add a TSceneFlags group next to the table and glyph groups. It will be registered through AddSceneFlags, checked by CheckSceneFlags, and run by RunSceneExport from export_scenes.h. CheckSceneFlags takes the scene flags and the table flags plus a small context of bdf, romWanted, whether the layout is "glyphs" and whether --map is set. That way it can reject the combinations that cannot coexist with scenes, and it returns whether scenes were asked for.

One decision is about --unique. A bank holds each character only once, so in scene mode I force table.unique on a copy of f.table. I don't want the user to have to pass it. The copy then has to be what CheckTableFlags and ApplyTableFlags see, so the gathered values match what the scene run will draw. The normal path still goes on to call PrepareTableExport with f.table as before, and I leave that alone. In scene mode I branch before that point. I build the TChrSettings from a copy of values.Font, apply the blank slot, and hand everything to RunSceneExport. That includes the FileUsesOf list built from ExportInputs and ExportOutputs, so the existing check runs before any write. I skip the first entry of ExportOutputs, "-o", because in scene mode the output is a base name and not one file. I'm not fully sure that exclusion is right in every case, so it deserves a test.

Scene mode writes more files, namely "--encode" and "--scene-map". Both have to be added to ExportOutputs so that a collision with the input or with another output is caught up front.

The other pieces live in other files. TBankMaker takes bank start offsets so each scene fills its own bank. The table helpers CodeRangeUsage, CodeConflictUsage, ControlCodesOf and TableEncodingOf become public so the scene code can reuse them, and --newline-code and --end-code are added. Tests should cover these cases. Scenes combined with bdf, --rom, --layout glyphs or --map fail as usage errors. Scenes draw each character once per bank even without --unique. Export refuses to run when --encode or --scene-map names the input. Plain exports behave exactly as before.